The join editor cannot be reached in this build. Starting snipwell with the join action on the command line prints "the join editor is not available in this build" and exits with status 2. The launcher's join entry does nothing. Users need to join files both ways. From the command line, the editor should open with the given files in the order given, report any file it cannot open, and end the program when it closes. From the launcher, the join entry should open the editor empty.

Right now main treats Action::Join like an error. It prints a message to stderr and returns 2 before any services are built. The launcher, TFrmCutJoin, gets an empty callback for its join slot, so nothing happens there either. The cut path is already wired: cutServices is built from boxes, dialogs and shell, the language is taken from Options.ini when an editor is started directly, and RunCutEditor runs and then main returns 0. The join editor runner now exists in its own header, so the simplest and most consistent fix is to copy that pattern. I will build a join::TFrmFastJoin::Services from the same three platform objects.

I will let Join fall through in the switch, as Cut and Launcher already do. That way it also passes through the shared setup that picks the language for an editor started directly. Then I add a Join branch that calls RunJoinEditor with line.files, kept in the given order, plus a callback that prints "cannot open" for each file that failed. After it, main returns 0, matching the cut branch. The launcher's join slot calls RunJoinEditor with no files. I still need to check whether RunJoinEditor runs its own event loop, the way RunCutEditor probably does, since both branches return without calling app.exec. Tests should pin the file order, that a failed file gets a stderr line but does not stop the run, that the exit code is 0, and that the launcher's join slot is no longer empty.